The code base has drifted from a single formatting style. Some switch statements cram each case onto one line with its statement and break, while neighbouring multi-statement cases are spread out. Some expressions, signatures and test assertions are wrapped although they would fit on one line at the project's width, and trailing comments in test tables are padded by hand. Reformat the affected sources and tests to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

In `ComputeLine`, the switch over the info line type mixes two layouts. Short cases such as 1, 2, 5, 7, 10 through 21 and 23 through 25 put the statement and `break` on the same line as the label. Cases 3/4, 6, 8, 22 and 26 put each statement on its own line. The `default` case is compact too, with its `// no such type` comment at the end. In `InfoLines`, the inner loop over `j` that calls `PutWord` for `LcdVar(k * 10 + j)` has its single-statement body on a separate line. Related files show the same drift. There is the `RunPageSection` switch, the wrapped `target` and `windCompGoto` expressions, the wrapped bodies of `FloorHalf`, `CosineOfDegrees` and `PutWord`, and hand-aligned comments in the unit conversion test table.

The cause is probably that this code was written by hand, or under earlier formatter settings. Those settings allowed short case labels on one line and wrapped at a narrower width. The style now wanted has these rules. Every case label sits on its own line with its statements below it. A short statement body may stay on the same line as its `for`. Lines wrap only when they exceed a wider column limit. Running the formatter over the current sources should produce exactly these differences.

I could hand-edit only the worst spots, or switch short case labels back on in the formatter settings. The dense one-line switch does read like a table, and that argues for the second option. But `ComputeLine` already has cases that cannot be compact, so the table look was never consistent. A single rule applied everywhere is easier to keep than a mixed one. The better course is to reformat every affected file in one go, including the tests, so that later changes carry no incidental whitespace. I do not make any hand edits beyond what the formatter produces.

Some places need a careful look. The `default` comment ends up trailing the `break` rather than the assignment. That reads a little oddly, but moving it would be a manual edit outside a pure reformat, so I leave it. The fall-through pair 3 and 4 must keep both labels adjacent with no statement between them. Otherwise type 3 would stop sharing the wind computation, and the `type == 4` check inside relies on that grouping. In `RunPageSection`, the `GotoOrRouteLeg` case's `if`/`else` on `gotomodset` gets split across lines. I need to confirm the `else` still binds to that `if` and the `break` still follows both branches. The `RelativeDirection` test table gets re-packed into wider rows. Every triple must survive intact and in order.

Nothing outside whitespace and line breaks should change. No identifiers, constants, case values or expressions change: not the `0.3048` divisions, not `8.321`, not the `{12, 31, 52, 1, 14}` initializer. Any formatter configuration in the project probably needs the matching settings for case labels, short loops and column limit. I still need to check where that lives and that CI uses the same tool version.

For verification, the existing tests are the right pin. The unit conversion cases, the relative direction folding and the text slot tests should all pass unchanged, because their expected values are untouched. A second formatter run over the tree should produce no further changes. That would guard against the style drifting again.